Messages raised by a window, such as errors, confirmations and the report of a failed guarded command, attach to whichever window happens to be active. If another window of the program is in front when the app settings dialog or the main window raises a message, the message opens over the wrong window. It may land on that window's monitor, and the window system can put another program window between the message and the one that asked. Each message should belong to the window that raises it, open centred over it, and stay above it, whatever window is active.

Right now MessageDialogAt picks its owner from QApplication::activeWindow(). When no window is active it falls back to MainForm() if that is visible. ErrorDialog, ConfirmDialog, InfoDialog and RunGuarded, which reports an exception through the same path, take no hint about who is asking. In TAppSettingsDialog every call goes through these ownerless forms: the missing-CD-drive error, the confirmations in bbEditConfigClick and bbClearMixerClick, the refusals in CheckEntry, and all the RunGuarded wrappers around the button handlers. The main window does the same in TMessageDialogUi and in its own RunGuarded calls.

The fix is to pass the raiser along. The message module is getting overloads that take a QWidget* owner first. A helper, MessageOwner, resolves that widget to its window() when it is visible. Otherwise it falls back to the active modal widget, then the active window, then the main form. In this file, then, every message call and every RunGuarded gets `this` as its first argument. For TAppSettingsDialog `this` is the dialog itself, so its window() is the dialog, and the message parents to it. The refuse lambda in CheckEntry needs to capture `this` so it can hand it on. The lambdas passed to RunGuarded already capture `this`, so nothing else about them changes.

I could instead make the ownerless path smarter, for example by preferring activeModalWidget() alone. The settings dialog is probably modal, so that would cover many cases here. But it still guesses. A dialog opened from a control of a non-active window, or a guarded command whose handler runs while focus has moved, would still land wrong. Passing the owner explicitly states the intent at the call site and costs one argument. The old ownerless overloads stay and route to the new ones with nullptr, so untouched callers get the fallback lookup, which now tries the active modal widget before the active window.

There are a few edge cases. A message raised before the dialog is shown, or after it hides, gets an invisible owner. MessageOwner then falls back to the active modal widget, the active window or the main form rather than parenting to a hidden window. ShowCdMode can run from rbDriveClick only while isVisible(). UpdateDriveList through btRebuildClick may run at other times, and the fallback covers those. A control passed in stands for its top-level window, so passing a child widget works too. The owner may close while the message is open. The existing QPointer guard on the box already handles that.

Beyond this file, the main window sets FUi.Owner to itself so that TMessageDialogUi's Confirm and ShowError parent correctly. Its RunGuarded calls for saving the catalogue and for the search field also gain `this`. Other dialogs that call the ownerless forms probably want the same treatment, and they still need a look.

A test should open two windows, make the first one active, and raise each kind of message with a button of the second window as owner. That means an error, an information message, a question, and a RunGuarded whose lambda throws. For each, the test checks three things: the message's parentWidget() is the second window, its text arrives intact, and its horizontal centre matches the owner's frame centre within a pixel. That pins down ownership and placement independent of which window is active.